The application data is being reorganized: it now lives in a new place, and a downloaded log's setup and its stored records are grouped together inside it instead of sitting side by side at the top level. This test file, which builds small logs and checks how saving and exporting behave, still includes the data from its old location and reaches for the setup and store directly. It needs to follow the new layout so the suite builds again and keeps checking exactly the same bytes and behaviour as before.

Right now this test file includes the application data from the base folder. smallLog writes the serial number and name straight into data->setup and fills data->store. snapshot, logBytes, textBytes and sheetBytes pass data.store and data.setup to writeLogFile, writeTextExport and writeSpreadsheetExport. saveText and saveSheet hand the same members to exportTextFile and exportSpreadsheetFile. All of that assumes the setup and store are direct members of AppData.

AppData has moved to the record folder, and the setup and store now sit together under its log member. So every access here becomes data.log.setup and data.log.store, whether through a pointer or a reference, and the include changes to the new path. I move the include below the logdata ones so the list stays in alphabetical order. The neighbouring tests for text export, truncated log files and the log saver need the same treatment, and I am making it there too, so they all match.

I could leave a forwarding header in the old folder, or give AppData accessors that still answer to setup and store. Either would let the tests stay as they are. But then there would be two names for one thing, and later readers would not know which to use. These tests are meant to describe how the data is laid out, so they should follow the real layout. saveLog hands the whole AppData and the UI on without touching either member, so it stays as it is.

The only edge cases are about const. snapshot and the byte helpers take a const AppData, so the nested log member has to be reachable through a const reference. This works if log is a plain member, as the code assumes. The tests should pin down that nothing in behaviour changes. The snapshot still covers the written log plus the per-channel max, min and average. The byte helpers still produce what the writers produce. The expected values stay the same, so a pass shows the regrouping changed where the data lives and not what is saved or exported.